The post document currently exposes its file name and changed flag as public fields and writes the status-bar text itself. Any code can set the flag without updating the panel, or the panel without the flag, and the tests already do both by hand. The document also depends on a status-bar label it should know nothing about. I want the post to have one state (unchanged, saved or changed) that can only be changed through the document, with the main window showing it in the status bar. The flag and the panel text must never disagree again.

Today `PostDocument` is constructed with a `QLabel*` for panel 2 of the status bar. It exposes `PostFileName` and `PostChanged` as plain public members and keeps three static strings for the panel text. It offers `SetUnchanged(stateText)`, `ShowState` and `StateText`. Callers such as `MainWindow::Initialise` write `PostChanged = false` and then call `ShowState(NoChangeText)` in two separate steps. The tests do the same to fake a save, clearing the flag and showing `SavedText`. Nothing ties the boolean to the label. The "saved" versus "unchanged" distinction exists only as label text, so the document cannot say which of the two it is in except by reading its own widget.

The root problem is that state and presentation are split across a field and a label. I want a single `State` enum with `Unchanged`, `Saved` and `Changed`, held privately, and one setter. `IsChanged()` covers every current reader of `PostChanged`. `SetState` emits a new `stateChanged` signal. For `Unchanged` and `Saved` it also emits the existing `unchanged()` signal, which replaces `SetUnchanged`. `Changed` is still settable directly, for a post restored from a recovery copy, where no field edit happened. The file name gets the same treatment: `FileName()` and `SetFileName()` in place of the public field.

I could keep the label inside the document and only hide the fields behind setters. But then the document would still own wording that belongs to the window. Instead the document drops its `QLabel` parameter, and `MainWindow` connects `stateChanged` to a `ShowPostState` slot. That slot maps each state to its text through a small `StateText` function. The three strings stay exactly as they are, since the tests compare panel text literally. In the switch, `Changed` breaks out to a final return rather than using a default label, so the compiler can still warn about an enum value that is not handled. I also rename `TitleField`/`PostField` to `SubjectField`/`BodyField` and the members to match the widgets, and fold the two private change handlers into `ApplyChangeRule`.

There are edge cases to watch. The change rule must still look only at whether the body is empty. If a post is in `Saved` state and an edit empties its body, it stays `Saved`, and the panel must still read "Post Saved, No change". `edited()` keeps its meaning: it fires when an edit makes the state `Changed`, or when an edit empties the body of a post that was already changed. `Initialise` used to set the flag and the text without emitting `unchanged()`. With `SetState(Unchanged)` it now emits it, so whatever listens to `unchanged()` still needs a look to confirm that firing at startup is harmless. Whether `SetState` should emit even when the state does not move is a choice to settle. Emitting every time is simpler and keeps the panel right after construction.

Beyond the header, the source file for `PostDocument` needs rewriting. `MainWindow` needs the constructor call, the connection, `Initialise` and `newPost` updated, where `newPost` now clears the name with `SetFileName(QString())`. `PostFiles` probably reads and writes the file name and flag, so it has to move to the new calls. Any users of the old field accessors also need checking.

The tests should still compare the status-bar text and `IsChanged()` after loading, typing, opening, saving, New, and emptying the body. Fake saves should go through `SetState(State::Saved)` rather than setting two things by hand. A test that `stateChanged` carries the new state, and that the panel follows it, would pin down the new wiring.